The PlainText decoding test has its case table packed two or three entries per line by the formatter. A trailing comment then gets split across lines and it is unclear which case it describes. Each case should sit on its own line, with its comment clearly attached.

The test DecodesUtf8WhenValidElseWindows1252AndEndsLinesWithNewline loops over a table of byte strings and expected texts. The formatter has packed several brace-initialized entries onto one line. As a result the "not UTF-8: Windows-1252" comment trails after two cases and wraps onto an orphan line pushed far to the right. The BOM case, the CR/LF normalization case and the empty-input case all share a single line. When one of these fails, the EXPECT_EQ message streams c.bytes, but finding the matching row is harder than it needs to be.

I'll put each case on its own line. The Windows-1252 comment then sits beside the "caf\xE9 \x80 \x93" entry it explains, and the one-bad-byte comment keeps its place. A trailing comma does not force one-per-line in this formatter, since the table already ends with one. So I'll just break the lines by hand and align the comments. The case strings and expected outputs stay exactly as they are, and no behaviour changes.